The chart's information panel on the right is display-only. You cannot drag its left edge to resize it. Clicking its tabs does nothing. The 板 page lists the security's blocks, but there is no way to open one. The wheel over the 财 page pages through securities when it should scroll the finance rows. Toggling the panel with the 股票信息 key is also forgotten at exit. The panel should behave like the rest of the terminal: a draggable edge with a split cursor, clickable tabs, block rows that open the block in the quote list, a scrollable finance page, and its shown flag and width kept in the settings.

Today the widget treats the information panel as paint only. mousePressEvent goes straight to HitTest and makes the hit picture active. wheelEvent calls StepSecurity for any nonzero delta. The 股票信息 key flips infoShown_, tells the view through ShowInfoPanel, and calls Refresh(1), and nothing reports the new state outward. The view side is being reworked so the panel keeps its box, its tab rectangles and its block row boxes after Draw. It also gets OnEdge, TabAt and BlockAt queries, SetPanelMode, ScrollPanel and SetInfoPanelWidth. The widget has to route input to those.

I'll add a PanelPress step that runs first for a left press. For each picture it checks the panel's edge before the box. An edge grab makes that picture active, since the release reads Pic() to know whose width to set. The grab also sets a new mouseState_ value of 16 and records edgeX_. A press inside the box either switches the tab through SetPanelMode and Apply(view_->Update(4, i)), or emits openBlock with the row's nameGbk. Either way it returns true so the chart's own press handling doesn't also fire. I emit the GBK name rather than the UTF-8 one because the quote list presumably looks blocks up by their stored name. Bounds-check the row index against panelBlocks, because the row boxes come from the last draw and could be stale.

For the drag I reuse the existing inverted-line approach that the divider (state 8) and rubber band use. paintEvent gets an edge case that fills a one-pixel vertical column at edgeX_ in RasterOp_NotDestination. The early return must now also let edge through. On move I invalidate the old column, clamp x, and invalidate the new one. The lower bound is outer.left plus 200, which keeps 200 pixels of chart. The upper bound is right minus kInfoPanelMinWidth, floored at 0. On release I set the width to RoundPixel(p.outer.right) − edgeX_, repaint everything, and emit infoPanelChanged. While idle, state 0 hovering over any panel edge shows SplitHCursor and anything else unsets it. I only touch the cursor in state 0 so I don't fight other drags.

The wheel checks whether the pointer is inside any panel box. If so, it scrolls by three rows, negative delta downward. It accepts the event even when ScrollPanel reports nothing changed, so a wheel over a non-finance page doesn't suddenly flip the security. Outside a panel, paging stays as is.

The key toggle switches to RepaintAll, because the chart area's width changes and a level-1 refresh likely leaves stale regions. It also emits infoPanelChanged with the current width, so the host can write stkInfo and stkInfoWidth. The constructor must hand context_.blocks to source_ via SetBlocks, or BlocksOf returns nothing and the 板 page stays empty. The host needs slots for openBlock (open the block in a quote list) and infoPanelChanged (store the settings). That wiring lives outside this widget and still needs checking.

A test should open a chart on a non-index stock and switch picture 0 to the blocks mode. It should assert panelBlocks is non-empty and emit openBlock with the last block. Then it checks that the active view is a quote list titled with the block's name. Emitting infoPanelChanged(false, 300) should leave stkInfo false and stkInfoWidth 300. Clamping of the drag and finance scroll are worth unit checks on their own.